Editing or applying many nodes in a node set is slow, because every lock check looks through the whole local lock table one entry at a time. Finding who holds a node's lock should take the same time however many nodes are locked. Unlocking a set's nodes must still go in the order the locks were taken, and another set's locks must stay untouched. Separately, callers that hold node references now have to pull out the IDs themselves before loading. They want to load straight from a list of references, with nil references skipped.

Today the tree keeps its local locks in a plain std::vector<TLocalLock> called FLockedNodes. LocalLockHolder walks that vector and compares IDs. XGetLockDetails does the same walk, and RemoveLocalLock runs erase_if over the whole vector. AddLocalLock calls LocalLockHolder first, so every new lock also costs a full scan. An edit or an apply touches many nodes and checks locks on each one, so the total work grows quadratically with the number of locked nodes.

I want a hashed index from ID to the lock entry. I can't keep vector positions in that index, because erasing from the middle of a vector shifts every entry after it. So I'm switching FLockedNodes to a std::list<TLocalLock>. List iterators stay valid through unrelated inserts and erases, and the list still keeps the order the locks were taken in, which the set's unlock sequence relies on. FLockIndex is an unordered_map from TGUID to a list iterator. AddLocalLock appends to the list and indexes the new entry with std::prev(end()). RemoveLocalLock looks the ID up, erases the list node, then erases the map entry, and does nothing if the ID is missing. LockedNodes() now has to return a const std::list reference. Callers that iterate it should be fine, but anything that indexes into it or assumes vector-only operations needs checking. I'm also assuming std::hash<TGUID> exists, since the map needs it; that needs confirming.

While I'm in the header I'm adding a LoadNodes overload that takes a vector of const OXNNodeRef pointers. It collects the IDs of the non-null, non-nil references and forwards them to the ID version. That way a reference can resolve its node from the cache afterwards.

For tests, I'll edit several positions in a set out of order while another set locks one node. Cancelling should emit unlock notices in exactly the order the locks were taken, and the other set's lock should survive with one entry left. Then I'll release one node, edit again and apply, which checks that lookups still work after removals. For the new overload, loading {first, nil, second} should load two nodes, and GetNode on a reference should find its node in the cache.